When a client logs on, its key check can wait in line behind a check that is already running. If the client then closes its connection, its check should leave the line, because each check costs the key's hashing and checks for clients that have gone only delay the ones still waiting. Today this works only while the server is still reading the connection. A client that sent past the byte bound allowed before the session has its reads stopped, so the server never sees it close, and its check stays queued. Closed connections should leave the line in both cases.

Right now, when the bytes a connection holds before its session reach half of maxBytesBeforeSession, the read path sets readPaused_ and returns without starting another read. That is the intended back-pressure: the server takes no more than the bound from a client that has not logged on. But it means no read is pending. While a read is pending, the peer closing shows up as an end of stream or an error, and the connection closes. Once reads have paused, nothing is watching the socket. A client that sent its connect frame and then a megabyte of calls, and then went away, stays in Phase::Opening with its key check queued until that check runs.

The obvious fixes from the existing code don't work. I can't keep a small read going, because that would take bytes past the bound and undo the pause. I can't wait for the socket to become readable either, because the calls beyond the bound are still sitting unread in the socket, so it reports readable immediately and keeps doing so. What I need is to detect a hang-up, not readable data. POLLRDHUP, together with POLLHUP and POLLERR, gives that, and it reports the peer's shutdown even when unread data remains. The code already relies on Linux behaviour elsewhere (the keepalive settings in whole seconds), so using a Linux-only poll flag fits.

So when reads pause, I'll start a new steady_timer, hangUp_, on the connection's executor. Every kHangUpPoll (one second) it calls ::poll with a zero timeout on socket_.native_handle(). If any of those three hang-up bits are set, the connection calls shutdownNow, which takes its check out of the line. Otherwise it re-arms. The handler stops quietly in three cases: the wait was cancelled, readPaused_ is no longer set, or phase_ is no longer Opening. That means reads resuming, or the session opening, ends the watch without extra bookkeeping. shutdownNow has to cancel hangUp_ alongside handshake_ and writeTimer_. Otherwise the pending wait holds a shared_from_this reference and keeps the connection alive for up to another second. The timer also needs its own member and its own initialiser in the constructor.

There are some edge cases. Polling with a zero timeout never blocks the strand. A client that only half-closes its sending side while still waiting for a reply also triggers POLLRDHUP, so this watch treats it as gone. I need to check whether any client relies on half-closing before its session opens. A one-second poll means a departed client may hold its place for up to that long, which is small next to a key check.

The test should queue five guesses behind a gated running check, then close them and expect the waiting count to fall to zero. It should do this in two rounds: guesses that sent only their connect, and guesses that also sent calls far past the bound, so their reads have paused. After the gate opens, the running guess should be refused and a real log-on should still succeed. Only two checks should have entered the gate, which proves the closed guesses were never hashed.